When a sheet's text uses characters that no installed font can draw, the PDF is still made, but those characters print as boxes and nobody is told. The build result should report which characters are affected, so the user can learn which font package to install.

Today SheetBuilder::render stores the page, the paper and m_missingLook. conversionFinished then copies m_missingLook, with the paths and the engine kind, into a BuildResult, which carries the paths, an optional problem, the engine kind and missingLook. Nothing in that path records whether the printed text has glyphs. Missing fonts are not an error, because the PDF is still produced, so this belongs beside missingLook as a warning and not as a BuildProblem. I add a QList<char32_t> missingGlyphs to BuildResult and a matching m_missingGlyphs member. In render I fill it from the sheet's printed texts, including the disclaimer, for the chosen engine kind. conversionFinished passes it along just as it passes m_missingLook.

The check runs once per render, before conversion, so a cancelled run or a failed conversion still carries the value from its own render. The list must name each character once, in order of first appearance. It must skip joiners, variation selectors, combining marks, soft hyphens and tabs, because those have no glyph of their own. Tests should pin that down for both engines. They should also check that a sheet spanning all the installed scripts yields an empty list, that its words read back from the PDF, and that the expected fonts are embedded. The message that turns the list into a package hint gets its own tests.